SessionCopier still sits in the global namespace and its method is spelled Copy. The rest of the code is moving into one project namespace with lower-case member names, so this class is now the odd one out. It should follow the same convention as its neighbours, so callers use one consistent style and the class no longer pollutes the global scope.

Right now SessionCopier is declared and defined at global scope. Its single operation, Copy, copies tempdata.tst and the other temporary files from the program folder to the paths given, and returns a Result holding a success flag and a message. Classes such as SavedSession and FileManager are being moved into namespace aurivo with camel-case members (load, ok, openFolder), so SessionCopier needs the same treatment or it stands apart. I will wrap both the header and the source in namespace aurivo and rename Copy to copy. The behaviour stays exactly as it is. I am also marking copy [[nodiscard]] in the header, since ignoring the Result would hide a failed copy.

Every caller of Copy has to be renamed, and any code outside the namespace has to qualify the type or bring it in scope. The rename does not remove the overwrite rule. An existing destination still fails unless overwrite is true. Existing tests should only need the new spelling and should keep checking two things: an existing destination with overwrite false fails and writes nothing, and a fresh copy returns true with an empty message.